The Kolluk board painter carries its own copies of things every board draws the same way: the sunk velvet cloth with its lamp light and wall shadow, the brass rail gradient, the gold title with a ball in place of a letter and the brass rule under it, the level plaque's mouse marks, digit and pointer arrow, the green tick, the wooden board with its frame, and the black sheet the board sits on. Other boards are moving to shared painting code, and Kolluk should too, so that a fix or tweak lands once and looks the same everywhere. The finished sheet should look as it does now.

Today Kolluk paints nearly everything by hand. ClothTexture builds a velvet image pixel by pixel from a ValueNoise nap and a lamp falloff, and PaintCloth fills the three-disc ClothShape with it. It then casts the wood's shadow inward by clipping to the cloth and drop-shadowing the board rectangle minus the cloth, and finally strokes a dark outline. The brass rails get their own three-stop QLinearGradient. PaintTitle builds "K" and "LLUK" paths, centres them with a ball between them on 431 and a baseline at 266, shadows and gilds them, and draws a fading brass rule. The level picture draws two MouseStepMark figures and a shadowed digit, and PaintLevelPlaque fills a small triangle by hand. The board starts with PaintWood and PaintBoardFrame, and the sheet is filled black before the board is copied in. Most of this repeats code in the other boards, which is why I want it moved into shared helpers.

The shared paint code now has a Cloth description holding the dark colour, the light colour, the lamp centre, its reach and a seed. It also has paint::ClothTexture and a paint::PaintCloth overload that takes any QPainterPath. The shared texture divides the distance by reach after the square root, where Kolluk divided each offset by 270 before it. That is the same value, so kVelvet keeps Kolluk's colours, its lamp at (150, 90), its reach of 270 and seed 0x0B1E5u. The shared SinkIntoWood bounds its outside rectangle by the hole's bounding box padded by 30, not the whole board. Since the shadow is offset by (2.5, 3) with a blur of 3, that padding should cover everything that lands inside the clip. The inlay ring around the cloth stays local, because it belongs to Kolluk.

For the title I switch to paint::PaintGoldTitle with BoldSans(27), the two text halves, 431 and 266, and 1.0 as what I take to be the extra ball radius, matching the old capHeight / 2 + 1. It hands back where the piece and the letters ended up, so PaintBall can still draw the Kolluk ball, and PaintTitleRule can take title.left and title.right in place of the old left and total. The rule's y is now written as 266.0 + 12.5, since the baseline local goes away. The row of seven balls below it keeps its own layout.

Rails go through paint::Brass on the rail's bounding box. The tick uses paint::PaintTick on the same path at width 5.5. The plaque arrow uses paint::PaintLevelPointer at (448.5, 185), which is the old triangle's tip. The level marks become paint::PaintLevelMarks with the 4.5 inset, 8.5 width and 27 height, and the digit becomes paint::PaintLevelNumber at size 20. I still need to check that the marks helper puts its top at the plaque top plus 9.5 and uses the same ink and lit colours. I also need to check that the number helper keeps the pale offset under the dark digit. PaintLevelBars keeps its old signature, defaulting to 8 and 6, and only blends colours above five bars, so four bars are unchanged. WoodenBoard and SheetWithBoard take over wood, frame, black fill and board copy, though I should confirm WoodenBoard paints the frame.

With that, the using declarations for CentredText, Mix, Polygon and ValueNoise become dead and should go.

A test should render PaintKollukSheet before and after and compare pixels. I expect an exact match or only antialiasing-level differences at the cloth's shadow edge and the title rule's ends. Any larger difference points at a helper whose offsets or colours differ from Kolluk's.